Two benchmark programs each define an identical local "faster" helper that looks up a time ratio and prints a padded "Nx faster" line. Only the label column width differs. Both should print their comparison lines the same way from one shared place, so that the output format stays consistent.

Today each benchmark's main passes a summary lambda to runBenchmarks. Inside that lambda is another lambda that calls times.quotient(peer, ours, q) and, if that succeeds, prints the label with a fixed field width and q to two decimals. One file pads to 48 columns and the other to 55. Apart from that the code is copied. Each file includes <cstdio> only for that printf.

I'll add a const member on TRatioReporter next to quotient. It takes the width as an argument and uses %-*s, so each caller keeps its own column width. I prefer this to a free helper because the data it needs already lives on the reporter. The argument order stays ours then peer, and it still passes peer first to quotient. A missing entry, or an ours time that is not positive, still prints nothing.

The <cstdio> include moves into the support source, and the benchmark files drop theirs. It's worth checking that the output for both programs is byte-for-byte unchanged, including the case where one name is missing.